The document viewer can draw thin lines either enhanced (strokes thinner than a pixel drawn one pixel wide) or exactly, but the background render queue and its de-duplication know nothing about that setting. When a user toggles it, a render or thumbnail already queued or on its way with the old setting counts as satisfying the new request. The page then keeps showing the old look, or a stale image is stored as current. Every page image and thumbnail should be drawn with the setting in force when it was asked for. Requests made under different settings must not stand in for one another.

Today a PageRenderRequest carries page, scale, renderRect, itemUpdatedRect and fill, and the worker's de-duplication asks whether a queued or in-flight request "covers" a new one by page, scale, contained rect and fill. enqueuePage and isPagePending both go through isPagePendingLocked with those four inputs. Thumbnails are simpler: pendingThumbnailPages, quickThumbnailPages, and thumbnailsInFlight as a QHash<int, bool> recording only whether the in-flight one is quick. Nothing anywhere records how thin lines were drawn, so a toggle on the GUI side cannot be told apart from a repaint.

The cause is simply that the setting is missing from the identity of a request. The same is true of the delivery path. thumbnailDelivered(page) and delivered(page, scale, itemUpdatedRect) clear the in-flight entries, and the finished signals report no setting, so the GUI cannot tell whether an arriving image matches what it now wants.

I could have the worker read a shared setting at render time. But fill already shows the pattern this code prefers: the GUI snapshots the value into the request, so a later change affects only later requests, and no cross-thread state needs guarding. So I add a thinLinesEnhanced member to PageRenderRequest, defaulting to true to match the GUI's default. covers(), isPagePending and isPagePendingLocked then compare it. The delivered and thumbnailDelivered calls take it, so they clear only the matching entry. The three finished signals carry it back, and the GUI slots can compare it with their current setting and with the new thinLinesEnhanced member of PageImageEntry.

Thumbnails need more thought. A page is pending once, not once per setting, so when a page already in pendingThumbnailPages is asked for again, I overwrite its wanted setting in a new thumbnailThinLines hash: the newest request wins. The in-flight record becomes a small ThumbnailInFlight struct holding quick and thinLinesEnhanced. A new request is skipped only if the in-flight thumbnail has the same setting and either the new one is quick or the in-flight one is full. This keeps the existing "a full request upgrades a quick one" rule. An in-flight entry with the other setting no longer blocks a fresh enqueue. That means two thumbnails of one page with different settings can be outstanding at once. This is why delivery must name the setting: otherwise the first arrival would clear the wrong entry.

Elsewhere, PdfDocument must pass d->thinLinesEnhanced to enqueueThumbnail and into the request, and requestPage must ignore a cached entry drawn with the other setting. The direct render helpers take d->thinLines(). The worker's render loop must hand the request's setting to PageOperations and emit it. Cleanup of thumbnailThinLines when a page leaves the pending list or the display set still needs a look.

A test should pin down several cases. Enqueuing the same page, scale, rect and fill with the other setting is accepted while the first is still pending. isPagePending answers false for the mismatched setting. A quick in-flight thumbnail with one setting does not block a quick request with the other. delivered with one setting leaves the other's in-flight entry pending.